When a page's image fails in the writing pass, the PDF writer still emits the page, but blank: the page has no contents and its image object is written as null. An undecodable LZW strip and a JPEG rebuild over the image size limit both end this way. Users get a PDF with empty pages and may not notice. Such a page should be left out instead. The remaining pages should keep their order and be numbered without gaps. The log should give one row per page, and a left-out row should carry the reason. If no page survives, no PDF should be written and any existing output file should stay untouched.

Today the writing pass reaches a page whose image cannot be produced and keeps going with a placeholder. In the existing test, the first page's LZW strip is overwritten with 0xFF bytes. Object 4 then has no /Contents, object 7 is "7 0 obj\rnull\rendobj\r", the record's status is -6, and the first log row carries TIFF画像伸長失敗. The JPEG rebuild limit test shows the same pattern. With the limit one byte under the decoded buffer, the record status is -21 for colour or -31 for gray, and object 7 is null. Every one of these results is a page in the output that shows nothing.

The placeholder exists because object numbers are handed out as the pass runs. By the time a page fails, its page object and the object numbers after it are already fixed. I could patch the null object afterwards, but that still leaves an empty page in the document. So I want the writer to note the failure as a refusal, drop the page, and write the document again without it. Later pages then move up and take fresh object numbers. This costs a second pass only when something fails. It also keeps the page tree and the records honest: each record's pageIndex still points at the source page it came from.

On the test side, I want to pin the renumbering with a mixed input: a good page, a spoiled LZW page, a palette page, and another spoiled LZW page. Two pages should be written. The /Kids line should be "4 0 R 9 0 R" with /Count 2. The object count should be three plus five for the plain page plus six for the palette page. The images should land at /Im1 7 0 R and /Im2 13 0 R. The two records should have pageIndex 0 and 2, and the refusals should name pages 1 and 3 with the decoder's message. The log should still have four rows in page order. The left-out rows should have an empty PDF name and no page number, and the written rows should give out.pdf with pages 1 and 2. The corrupting code is now needed twice, so I'll pull it into a small helper that takes a list of pages to spoil.

The edge case that matters most is when every page fails. Then nothing may be written, and an out.pdf that already holds "old" must keep it. The writer should report that no document was written and zero pages were written. Records should be empty, there should be two log rows and two refusals, and the message should be the decoder's. I also want to be sure no half-written file is left behind. Listing the folder should find only bad.tif, log.csv and out.pdf. This probably depends on the writer building the document in a temporary file and replacing the output only at the end. That needs a look in the writer, which now holds its temporary TIFF in an object it removes at job end.

The JPEG limit test changes meaning with this. The page is the only one, so with the limit too low there is no document at all. The check becomes: no document written, no records, an empty output, and one refusal whose remark is Jpeg7の再作成が失敗しました or グレースケールJpeg7の作成が失敗しました. The output has to be removed at the start of each case. Otherwise the good write from the previous case would still be sitting there when the empty-output check runs.

Beyond the tests, the writer needs to hold log rows until the pass settles so that they come out in page order. A failure thrown from the job must drop the held rows and records too, which the job guard in the writer handles. The new listing check in the tests needs the platform files header.